The MDI frame for bowls results has several rough edges. The frame and its results windows show no program icon. File dialogs do not start in the folder of the most recent season. Windows-style keys for closing the active results window and stepping through windows (Ctrl+F4, Ctrl+F6, Ctrl+Tab) do not work everywhere, and once two windows are open the per-window Close key can clash and do nothing. New and cascaded windows come up at sizes or places where fixtures and players are hard to read. Choosing a minimised window from the Window menu leaves it as an icon. Windows users expect all of these to behave properly.

Today the frame constructor sets a title and loads preferences and recent files but sets no icon. Results windows come from OpenResultsWindow, which wraps them in a QMdiSubWindow with default geometry and shows them maximised or normal. Cascade calls QMdiArea::cascadeSubWindows directly. Picking an entry from the window list only calls setActiveSubWindow, so a minimised window stays an icon. Keyboard handling for the windows is left to QMdiSubWindow's system menu and Qt's defaults. Those defaults differ by platform, and each subwindow's system menu carries its own Close shortcut.

I'll start with the keys. If the frame binds Ctrl+F4 while every subwindow's system menu also binds it, Qt sees an ambiguous shortcut once two windows exist and fires nothing. So the frame should own these keys at window-shortcut context, and the system menu actions lose their shortcuts but stay as menu items. I'll add a helper, AddWindowKeys, that merges QKeySequence::keyBindings for the platform standard key with the Windows keys. Duplicates must be skipped, because one key bound twice on the same action set would itself be ambiguous. It takes a std::function so Close, NextChild and PreviousChild each map to the matching QMdiArea call. That means FrameWindow.h needs QKeySequence and <functional>.

For placement I'd rather not rely on cascadeSubWindows, which ignores our icon row and can size windows too small to be usable. The arrange module gets Cascade and PlaceNewWindow. Cascade lines up icons and then steps each window down and right by one title bar height, keeping the active window on top. PlaceNewWindow sets the new window's preferred size before showing it, stepping it off the active window where that makes sense. Setting the geometry before the maximised show matters, because restoring a maximised window returns to that geometry. After activating the new window I'll also raise it, since tiled siblings can otherwise stack above it.

For the icon, a shared ProgramIcon() gets applied to the frame and to each subwindow. The About dialog probably uses it too.

For the file dialogs, FileDialogs gains a remembered folder. At startup the frame seeds it from the directory of Recent().At(0), but only when the dialogs have no folder yet, so a folder already chosen isn't overwritten. Recent().At(0) may be empty on a first run, so that case needs a guard. QFileInfo::absolutePath gives the directory.

For a window chosen from the list that is minimised, I'll call showNormal before setActiveSubWindow. A maximised one stays as it is.

Tests should pin down several things. After restoring the first maximised window, a window opened beside tiled windows, and a cascade, each results window should show at least 5 fixture columns and 10 player rows without being too small. The newly opened window should sit last in stacking order. Cascaded windows should stay inside the viewport with their top edges strictly increasing. The icon should offer the 16, 32, 48 and 256 sizes and be the same on the frame, on subwindows and in the About dialog. Key tests for Ctrl+F4 and Ctrl+Tab with two open windows would also be worthwhile. Some existing size comparisons need an int cast to keep QCOMPARE's types matching.